When the main window's saved position lies on a display that has since been unplugged, the window opens off every screen and cannot be reached. On startup such a window should come back, keeping its size, onto the nearest remaining screen. It should sit fully inside that screen where it fits.

Today the saved left and top go straight into window creation. Nothing checks them against the screens that exist now. The layout header already holds the pure sizing helpers, which tests check without a display, so I add a pure function there. It takes the window rectangle and the list of screen rectangles, which needs <vector> in the header. The main window probably calls it through BringSavedRectangleOnScreen before Place. If the window overlaps any screen, it stays where it is. Otherwise I measure the squared distance from the window to each screen, taking the gap along each axis in 64-bit so large coordinates cannot overflow. Then I clamp the window's position on each axis into the nearest screen.

Edge cases: screens with no width or height are skipped. With no usable screen at all, the window stays. A window wider or taller than the screen puts its left or top edge on the screen's. The test should pin a window below the second screen, one above and to the left of the first, one larger than a screen, an overlapping one that stays, and an empty screen list.